`korvel workspace export`, `korvel workspace delete`, `korvel channel delete` and `korvel uninstall` (one client, or `--all`) only report that they are not built. They need to do their job, and uninstalling Codex must take korvel's MCP server out of its config cleanly.

This header declares a set of command entry points: hook sync, the MCP doorway, workspace export and delete, channel delete, reset-local, uninstall for one client, uninstall of every client, whole-product uninstall, and doctor. The matching definitions in the stub file all return `not_built(...)`. The workspace, channel and uninstall commands now have real implementations with their own headers, which the dispatcher includes. `cmd_uninstall_all` now takes `product_removal_paths()` as well as the command. If I kept these declarations here, they would duplicate those headers. The old one-argument `cmd_uninstall_all` would be left as a stale overload that nothing defines. So I drop the workspace, channel and uninstall declarations from this header and their stubs from the stub file. The reset-local, hook-sync, MCP and doctor entries stay exactly as they are.

Whether the dispatcher now builds and links without these declarations probably needs a look. Tests should check two things. First, `uninstall codex` strips `[mcp_servers.korvel]` and its sub-tables such as `.env`, and refuses with a usage error when the config is not valid TOML. Second, the workspace and channel commands no longer answer "not built".